The lane change test file does not follow the project's agreed source formatting. Several for-loops open their brace on the same line instead of the next, and the continued string literals in the expected CSV outputs sit one column off from where the formatter puts them. Running the project's formatter over the file today produces changes, which adds noise to later edits and reviews and would trip any formatting check. The file should come out of the formatter unchanged, with the tests behaving exactly as before. Other sources are being brought to the same style.

Right now the lane change tests are correct but laid out by hand. In AStepOfZeroOrLessGivesOneBinForTheWholeRoad the loop over the steps {0, -250} opens its brace on the same line. In TheNamesKnownBeforehandAreTheFilesWrittenAndLostOnesAreTold the two nested loops, over the type codes 500, 501, 502 and 506 and over positive true and false, do the same. Elsewhere in the project loops also open their brace on the same line, and the formatter wants it on its own line for these loops too.

The other mismatch is in the expected file contents. WritesTheTruckThatChangesLeft, NamesEveryClassAndCountsUnknownClassesAsCars and LateClockTimesAreNotRoundedAway build the expected events text as eventsHeader plus several adjacent string literals split across lines. Each continuation line starts one column further right than the formatter puts it. The cause is hand alignment, not any logic problem. Nothing in the detector or in what the tests check is wrong.

I could fix only the braces and leave the literals, or tune the formatter settings so the current layout passes. Neither gets a file the formatter leaves alone, and the rest of the project is being moved to the formatter's output. That includes the measurement table readers, the preferences dialog, the detector clock tests and the road renderer, with Allman braces on loops and long argument lists repacked. Matching that output exactly is the only way a later formatter run stays quiet. So I let the formatter decide the layout and don't adjust it by hand afterwards.

The one real risk is the string literals. Adjacent literals are joined by the compiler, so moving them left by a column changes nothing as long as no character inside the quotes moves. I need to check the expected text stays byte-for-byte the same. That covers the spaces before the commas, such as "12.3 ,480 ,1 ,2 ,Left ,LargeTr\n", and the empty class name in the last "Right ,\n" row. The large clock values like 108000012.3 and 108000071.85 must also stay intact. The space-time and composition expectations should not change at all. Moving the braces adds lines, which shifts the line numbers of later tests. That only matters if something refers to them, and I don't expect anything does.

Nothing else in this file needs changing. No test names, bodies or assertions change, and I'm not adding or removing a case. The temporary folder and detector setup inside the reformatted loops stay as they are. That includes the LaneChangeDetector constructed with folder.withSlash(), 3600.0, the step, 1000, true and 500, and the one built from 60.0, 1000, 3000, positive and types. Other files are being reformatted in the same pass. I'll keep each one to layout only so the whole set reviews as no behaviour change.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing lane change tests still pass with the same expected strings. I also need to confirm that running the formatter over the file afterwards leaves it untouched. If I had accidentally changed a literal's contents, the CSV comparisons in these tests would be the ones to catch it.